Every time a save review opens, the problems already on disk are worked out again from the monster and spawn files, even when neither file has changed since the last review. Reviews open often: beside each save button and from the close question. The disk's problems should be remembered and reused for as long as the two files' bytes stay the same, and checked again only when those bytes differ.

The review probably checks the disk's monster and spawn files to learn which problems were already there, so that it can mark the ones the save adds as added. I want that disk check held in a small object that remembers the bytes it last saw and its last result. It hands back the stored result while both byte strings match, and re-checks when either differs. The map picture folder is passed by pointer and only used when a check actually runs. I key the cache on the file contents rather than on file times or on watching the picture folder. Contents are what the check reads, and comparing them costs little.

The price is that a map picture appearing in the meantime does not clear an old "no-picture" problem until one of the files changes. I accept that and want a test to state it plainly. In a fresh temporary folder, a one-monster table and a one-spawn table first report only "no-picture". After I copy the planted VarnexMaps/0.jpg into the folder, the same bytes still report "no-picture". Once I append a line ending to the spawn bytes, the check runs again and finds nothing. The callers in the review code still need a look, so that each keeps a single instance alive across reviews instead of building a new one each time.